The keeper's test for a registration cut by a re-login's Logout only checks two cases. In one, the cut comes before the new session exists. In the other, the user's later "off" has already gone out on the new session and been answered. There is no case where the later "off" is still under way on the new session when the cut call returns. In that state the old "on" must also not be sent again, because it would undo the user's later choice. I want that case pinned down in the test, and the doc comment should state the rule.

The table-driven test ARegistrationCutByAReLoginKeepsItsPlaceOnTheNewSession has two rows. The cut call returns either at kLogout + 0.5 or at kLogout + 2. Each row gives the tokens expected on the fresh session and the expected count of "not sent, a later one went out before it" log lines. In both rows the fake answers token pushes at once. So the second row only covers the case where the off has already been answered on the new session. The rule I care about is that the cut registration is superseded once the later one has gone out, whether or not it has been answered. Nothing checks that yet, so a keeper that only compares against answered registrations would pass.

I add a third row with the same cut time, kLogout + 2, and an offTakes of 2. The fake holds the off.mp3 push for that long through setTokenHold, so the off is still in flight when the cut returns. I give every row an offTakes field and set the hold per row. The rows with 0 act as before. Setting it every time also keeps one row's hold from leaking into the next, since the fake is probably shared across iterations. The advance after reLogin grows by offTakes, so the held off finishes before the saved tokens are read. Otherwise fresh would probably come back short for reasons unrelated to ordering.

The new row expects fresh to be just "off.mp3 0" and superseded to be 1, the same as the answered case. If the keeper passes today, this only adds coverage. If it fails, the keeper's supersession check probably needs to count in-flight registrations as well, and that needs a look. I also reword the comment above the test to say "answered or still under way".